Sending photos goes badly when the album itself stops taking them partway through a run, for example because it was deleted on the gallery or the user lost the right to add to it. The run treats every later photo as a new failure, when it should stop once and say plainly why and what to do, leaving the app connected and the album tree up to date. Two related messages also need cleanup. A photo refused as too large opens its own box in the middle of the run. Refusal texts end with a raw "Status = 403." line that means nothing to users.

Right now a photo the server refuses as too large triggers a critical box titled "Photo too large", parented to the photo list. Its text starts with the file name and its size in megabytes to one decimal, computed by hand. The run's summary then names the photo again. That is two boxes about one event, and the hand-made megabyte figure does not match how the window shows sizes elsewhere. Server refusals that go to the Retry/Skip/Stop question also carry a trailing "\nStatus = 403.". The server's words already say what happened, and the status code adds nothing for the user.

The bigger gap is an album that stops taking photos. The run comment says a refusal that looks like the guest's is read as an ended session, and the run logs in again. A refusal given to the logged-in user who lacks the add right probably falls into the same path or into the per-photo question. Either way the user gets asked about each photo, with nothing a retry could fix. A deleted album is worse. Gallery2 answers an upload to it the way it answers a file over PHP's upload limit, so from the reply alone it looks like "too large". The run can only tell the two apart by reloading the album list and checking whether the album is still there.

So in the run I treat a refusal answered as the logged-in user as final. When the answer is ambiguous, I reload the albums, and if the album is gone I stop with one albumRefused message. The view turns that into a single warning titled "Upload stopped" over the main window, not over the progress dialog, because that dialog is closed as part of stopping. There is nothing to retry, so this is not the choose box. For oversized photos I keep the skip but drop the immediate box. The photo's reason carries QLocale's formatted data size plus "probably larger than the server accepts". The advice text is collected once, deduplicated, and appended to the end-of-run summary. I considered keeping the critical box and only fixing the size format, but one summary box that names the photo and ends with the advice reads better and avoids interrupting the run.

Edge cases matter here. The album check itself can fail, and then the run should end as interrupted, with the session's failure saying why, not as a wrong album message. After the stop, the session must be idle and still Connected, with no extra login. The album tree has to reflect the reload: a deleted album disappears, a merely forbidden one stays, and the other albums and the pane stay visible.

In this window test the expected refusal text loses its status line, and the oversized-photo test now expects exactly one message. That message must contain the path with the locale-formatted size and end with the advice about "Resize images before upload" or the administrator's limits. I also need to add the include for QLocale.

I also add a data-driven test that makes the test server remove album 15 or deny "anna" the add right once the first upload is stored. It pins down the following. One message only, titled "Upload stopped", with the exact text for each case, parented to the window. The progress dialog is hidden, the session is not busy and is Connected, and only photo_1.jpg was uploaded. There is a single login request. "Plain" is present or absent according to the case, "Trips" remains, and the albums pane is not hidden. The unit-level test for the run changes similarly: the reason and advice are checked, and the skipped photo's message text is empty.